Constructing a GrowArray with a grow step and minimum stores the values unchecked, so they can differ from what configuring the same growth afterwards would produce. Construction should follow the same rules. The bulk append of n default elements should also go, since it accepts bad counts.

Right now the two-argument constructor copies growStep and minimum straight into growStep_ and minimum_. Any normalisation the setter applies is skipped, probably clamping or defaulting non-positive values. An array built this way can then grow differently from one configured the same way after default construction. I route the constructor through SetGrowth so there is a single place that decides what growth parameters mean. Duplicating the checks in the initializer list would let the two paths drift apart. I need to confirm that SetGrowth does not depend on data_ or capacity_ being anything other than their defaults.

Grow(n) appends n value-initialised elements, but it never checks n. A negative n skips the Reserve call and the construction loop, then shrinks count_ without destroying anything. Rather than patching it, I drop it. Push already covers appending, and I still need to find and rewrite any callers of Grow. Tests should check that a constructed array and a default-constructed one given the same SetGrowth values grow identically, including for zero or negative inputs.